The exchange tests check the CSV export, but nothing checks that students and their photos carry over when the program is switched between the server database and a local folder, as the settings dialog allows. I want tests that compare what is stored before and after such a switch, so data loss or corruption across backends gets caught.

The fixture in these exchange tests can open a folder and capture what the program offers, but it has no way to read back what is actually stored, and no way to move between the server and local backends. To compare the stored data across a switch, I need a helper that reads OgrenciBilgileri joined to OgrenciResimleri on KayitNo, ordered by KimlikNo, so rows line up by identity number whichever database they came from. KayitNo and BelgeNo are allocated by each database independently. When comparing across backends I drop them, BelgeNo at index 12 first and then KayitNo at index 0, so the earlier removal does not shift the later index. That relies on the column order of OgrenciBilgileri, which I should confirm.

For the switch itself I follow the path the settings dialog takes: close the form's queries, set fEdbModule::IsServerDB, save and apply the database settings, then reopen the folder. Reproducing this is better than poking the connection directly, because it exercises the real code path. The tests should show that every student, every field, and every photo survives a round trip, and that students without a photo still come through the LEFT JOIN.